Sealing a short token stages the tail of each segment through copies before the Base64url vector encoder sees it, which costs time on the common small-token path. The encoder should be able to run whole vector steps over segment ends when the caller promises zeroed input slack and spare writable output. Its output must stay byte-identical to the scalar encoding.

Today the encode entry point takes an exact input and output. Whenever the final vector step would pass the end of a short input, the vector path copies the remainder into staging first. Token sealing already keeps the record and the sealed bytes in stack buffers. If I give those buffers extra room past their ends, the encoder can just read on through zeros and write on into spare characters. So I want a separate slack-aware entry point next to encode, rather than changing encode's contract, because encode's other callers may not have that room.

The sealer then has to size its record, its inline buffer and its nonce copy with the slack. It must zero the slack after the record and the sealed bytes with clear_slack. Above SEAL_INLINE_BYTES it keeps the plain write path. The test should check three things across interesting lengths, with the input followed by zeros. The returned length and the text must match encode_scalar. Output past expected size plus the slack must stay untouched; I check 8 guard characters there.